The camera settings page asks the camera's streaming class whether a typed address is RTSP, only to pick the recording file extension it shows. That class is growing main/sub-stream handling. The page should classify addresses without depending on it, and still show the right file extension.

Today camPage::showRecordingFile passes the address field's text to the static camData::isRtspUrl. If it is RTSP, the label shows the Matroska extension, otherwise the normal video extension. The address helpers (isRtspUrl, streamUrlFor, the address rule that splits URL from IP) are moving out of camData into a small address unit. camData now gains a sub stream. Its isRtsp, already a member, now answers for the stream being recorded. The page has no camData, only the typed text, so it needs the plain text check. I point it at cameraAddress::isRtspUrl and include that header. camData, settingsService and the other callers switch the same way.

One edge needs a look. camData can now record from the small stream, but the page still judges only the main address text. If the sub stream uses a different protocol, the shown extension could be wrong. That probably needs its own follow-up.

A test should pin down that rtsp:// and rtsps:// addresses give the Matroska extension. Http URLs and bare IPs should keep the video extension, so the label matches the old behaviour.